When a query returns values with characters that Shift-JIS (CP932) cannot hold, such as "Genève", "𠮷野家" or an emoji, those characters are lost without any sign. Copying a selection with its field names puts only the CP932 text on the clipboard. Saving to a text file gives no hint that anything was replaced. The user should get the real values when copying with field names. The result window's status line should say how many values are affected, and a save should say afterwards how many values were written with the geta mark "〓".

Today CopySelectionWithFieldNames builds the body with GetRangeText over the selection and the header with GetRangeText over row 0 of the same columns. It joins them with '\r' and calls Clipboard().SetText. That text is the CP932 form, so any character CP932 lacks reaches the clipboard only as its substitute. The grid now holds an original next to the masked value, and OriginalCount can tell whether a range has any. So I ask the grid for a count over the copied columns, from row 0 (the header) down to the greater of row and rowSel. When it is nonzero, I switch to Clipboard().SetUtf8Text. For the header and the body I use grid.ClipUtf8(), called right after each GetRangeText. It probably gives the UTF-8 form of the range just read. When there are no originals, the path stays exactly as before. Copying everything as UTF-8 would be simpler, but I keep the old SetText path so that plain Shift-JIS selections behave as they did.

For the status line and the save I add three small helpers in this file, declared in its header. MisfitStatusText gives the parenthesised count that ShowStatus appends. MisfitSaveNotice gives the message after a save. MisfitCountForSave counts over row 0 through the last row and column 1 through the last column. That covers the header and the data but not the row-number column, because the save text includes field names. The status line itself counts from row 1, values only. In acFileTextSaveExecute the notice appears only if WriteResultText succeeds. The save text stays CP932 with the geta mark, so the notice has to be truthful about that.

Tests should pin down several things. The grid shows the originals while TextAt gives the geta form. A real "?" in "山田?" is not counted. Copy with field names yields the UTF-8 text. The status line and the save notice report the expected counts.